While the updater's main window is open, the help guide window cannot be used: it ignores clicks and keys. The guide should take input while the main window stays usable, so users can read help without closing the dialog they need it for.

Today InitInstance creates the main dialog and calls exec() on it. That runs it as an application-modal dialog, so every other top-level window is blocked, and that includes the help window. It shows, but it cannot take input. The class comment on CUpdaterApp describes this as "the one modal run of the main window", and that wording has to change as well. I will keep the same lifetime and ordering: the dialog stays scoped, and SetContractViolationHandler still runs after it closes. Instead of exec(), I show the dialog non-modally and spin a local QEventLoop that quits on QDialog::finished. I use finished rather than rejected or accepted so that every way of closing the dialog ends the loop.

Once the help window is a real peer window, it needs its own keyboard handling. Escape and Ctrl+W should close it. Keys typed while it is open should scroll the page, so focus should go to the browser. OpenFile should also restore the window if it is minimized before raising it. A test should check that the help window takes input while the main dialog is up, and that closing the main dialog returns from InitInstance.